The helpers that convert between the program's 0x00BBGGRR colour values and QColor currently live with the colour button widget, even though they are general-purpose. Code that needs these conversions should not have to depend on the button widget to get them.

Right now the colour button files define and declare colorFromRgbValue and rgbValueFromColor. Their header comment says they convert between 0x00BBGGRR values and QColor. The first unpacks red from the low byte, green from the next byte and blue from the third. The second packs the components back in the same order. Nothing in either function is specific to the button. Any other code that wants the conversion has to include the button's header, which couples unrelated code to a widget. I am moving both functions to the dialogs module, which is probably where most callers are. I am deleting the definitions here and the declarations from the button header, and the button source will include dialogs.h, since setColor probably still uses colorFromRgbValue.

I will keep the bit layout exactly as it is, so stored colour values still round-trip unchanged. I still need to check every file that included the button header only for these helpers, and point it at dialogs.h instead. Otherwise it fails to compile. A test should confirm a round trip through both functions for known values, such as pure red as 0xFF and pure blue as 0xFF0000. It should also confirm that bits above the third byte are ignored when unpacking.